Today the logs (kestrel.log, SocketWindow.log) can silently lose lines, and the reader never learns that anything went missing. If the configured log name points at something that is not a regular file, such as a symlink, directory or pipe, the writer should refuse it and say so on stderr.

The text constants for the event and socket logs give a timestamp format (kLogStampFormat, "%m/%d %H:%M:%S  ") and a kLogNothing marker. Nothing lets a log record that lines were lost, and nothing lets the program tell the user why a log did not appear. I am adding two format strings. One is "--%llu lines dropped--", which the writer puts in place of lines it could not keep, with their count as an unsigned long long. The other is a one-time stderr message naming the path and saying it is not a plain file. Keeping both as constants next to the others keeps the wording in one place.

The log-writing code still has to change: it needs to count drops and emit the marker, and probably check the path before opening it, warning once per log rather than on every write. Tests should pin the exact dropped-line text for a known count, and that a symlink or directory gets exactly one stderr message and no file write.